Message catalogue texts are looked up by bare numbers scattered through the code. The main window passes literals like 13005, 13006 and 13007 straight to MessageText, while the script host and the script window each keep private lists of constants for the same catalogue. A reader cannot tell what a call shows without opening the catalogue, and a typo in a number still compiles and shows the wrong text. I want every user-facing catalogue message the program uses to be named in one shared place, so that each call site says what it displays.

Right now the header declares messageTextUtf8 and MessageText taking a plain std::uint32_t. The callers each deal with the numbers their own way. The script host has its own constants, kNoScriptText through kOnDisConnectedErrorText, covering 13080 to 13087. The script window keeps kReadFailed, kSaveFailed, kAskInitialise, kNoData and kAskLoadDropped. The main window just writes 13005, 13006, 13007, 13008, 13022 and 13072 inline. Nothing ties these together, so 13006 in one file and some constant in another give no hint that they are the same kind of thing. Any integer is accepted, which means a transposed digit gives the wrong text silently.

I'll add a scoped enum, UiMessage, with std::uint32_t as its underlying type, in this header next to the lookup functions. Each enumerator is named for what the message says and holds its catalogue number, with the text quoted in a comment. I'll add overloads of messageTextUtf8 and MessageText that take the enum. I prefer this to a shared header of loose constants because the existing per-file constants already show the drift: the same number ends up as a name in one file and a bare literal in another. An enum class also means a raw integer no longer converts silently at the new call sites. I'm keeping the uint32_t overloads for now, since other callers, such as the Winsock table or code not yet converted, probably still use raw ids. The enum overloads can most likely just cast and forward.

The enumerator names need care. 13082 is really the parse error, not a "top level" error, so its name should reflect the catalogue text. The comments should copy the catalogue texts exactly as they are, including the doubled parenthesis in the 13085 and 13086 entries. 13064, the CSV header, gets a description rather than quoted text.

Beyond the header, ScriptHost::reportFailure and callScript change their parameter type to UiMessage, and the local constant blocks in the script host and script window go away. Every literal in the main window gets replaced. A test should check that each enumerator returns the same text as its number through the uint32_t overload. It should also check that `%s` substitution still works for AskLoadLogFile and AskLoadDroppedScript.